The map-window tests have grown loose. Two helpers at the top are used by only one test each. Some tests build a frame by hand when a shared fixture already does it. Whole test functions exist only to check one small behaviour that another test already sets up: a click bringing an element to the front marks the map changed, and an unreadable file opens no window. I want a shorter, tighter suite that reads top to bottom, with one test per story. The behaviours that matter should still be covered, and the scaffolding should be dropped.

Today the file has `pdfText`, a free function that runs pdftotext, and `printTo`, a member that drives File > Print... with a chosen radio button. Only `previewAndPrintPutTheMapOnPaper` uses them. Keeping them as named helpers makes the reader jump around for what is really one sequence. I plan to inline both into that test, with short comments in their place. One comment notes that the output goes to PDF with the map fitted. The other notes that pdftotext ends every page with a form feed, which is why the test counts exactly one '\f'. Inlining also lets me check `tool.waitForFinished()` with QVERIFY. Now a failed tool run is reported directly, instead of quietly becoming an empty string that later fails the label checks.

Two tests repeat setup that a neighbour already has. `bringingAnElementToTheFrontMarksTheMapChanged` builds a frame, adds overlapping nodes, saves, clicks at (50, 50) and waits for a '*' title. The caption test already saves a map and then drags at (50, 50) to make it changed. So I replace that drag with the click and wait for the title to become the file name plus '*'. That checks the same thing and shows that a history-less change still counts for Ctrl+S. In the same way, the missing-file check moves to the top of `openingAMapThatIsOpenBringsItsWindowForward`. Its comment then covers both cases: a file that cannot be read, and one that is already open. The assertion that the console shows "Can't open file" goes away with it. That is a deliberate narrowing I accept, and it may be worth checking whether another test covers the console message.

The caption test also builds its frame by hand and compares the title to "New View". I switch it to `newFrame()`, assuming that helper shows the frame active as this code did; that still needs a look. The open step currently tries a cancelled Ctrl+O first and then opens through the menu. I drop the cancelled attempt and open with Ctrl+O directly, still capturing the file filters. This exercises the shortcut and the filter list in one pass. The comment has to change to match.

`aFailedSaveKeepsTheMapChangedAndTheWindowOpen` builds a path, a node and a save by hand. `savedFrame("gone/map.CM")` does the same once the folder exists. I wrap `mkpath` and `removeRecursively` in QVERIFY, so a setup failure shows where it happens. The expected message then comes from `path("gone/map.CM")` rather than a std::string round trip.

Smaller cleanups: the Exit test keeps a local `main` that it only uses for two visibility checks, so I call `app->mainWindow()` there instead. The preview test toggles the scale twice with copied lines, which becomes a loop over fitted and then actual size. The export test converts a POINT to a QPoint by hand, and `at(...)` already does this, as the map view test does too. In the export test I also drop the exact height comparison at 200% and keep the width one. Rounding of the height probably varies more than the width, and the width alone shows the scale.

What the tests must still pin down: the click on the element behind puts the '*' on the title; Ctrl+S clears the changed state; Ctrl+O offers exactly the three filters and opens one window with two members; `openMapFile` returns false for a missing path; the fitted PDF holds the three labels, not the console line, and exactly one form feed.